When a clip is picked in the list, the border checkbox should reflect that clip's own Border setting from its ini file. Right now a clip with Box=0 but Border=1 probably shows the wrong border state, so its saved overlay options silently change. Each option should be loaded from its own key.

The existing clip-selection test only covers clip "a", where Box and Border are both 1. Clip "c" sets neither key. That setup cannot tell whether Check3, the border checkbox, is driven by the Border key or by Box. The message "the border from its own key" suggests the loading code probably ties the border state to the box value, or fails to read Border on its own. I still need to look at the ini-reading code for List1 selection to confirm which it is, and fix it so Border is read independently.

I will make the test pin this down by giving clip "c" the two values that disagree, Box=0 and Border=1. After selecting it through List1, the test will assert that Check3 is 1. The other checks on "c" stay as they are: the empty position when Pos is above the last entry, and the fallback to Avi with Pad for an unknown container. A border read from Box would then fail in a visible way.